Each invoice line holds seven optional numbers, and each one takes 16 bytes, so a line comes to 176 bytes. An import of 100 000 lines keeps every line in memory at once. The line should be smaller, and this must not change any behaviour. An empty number must still read as empty, and every stored double must come back exactly as it was stored.

Right now Linea holds Cantidad, Precio, Dto, Importe, iva, Total and DESCUENTO as std::optional<double>. Each one carries a flag and padding next to the double, so each is 16 bytes, and the whole line is 176 bytes on a 64-bit build. I will switch them to CifraOpcional, an 8-byte type that marks "empty" with a NaN carrying a particular payload. That brings the line down to 120 bytes. I am not packing the flags into a separate bitmask because then every member would need accessors. With CifraOpcional the members keep has_value, value_or and comparison, so most callers stay the same.

Some other code has to change with it. MiembroNumerico now returns a pointer to a CifraOpcional member. NumeroOpcional has to convert to std::optional<double> by hand in its ternary. A static_assert on 64-bit keeps Linea at 120 bytes or less. The tricky cases are doubles whose bits look like the empty marker. That covers a plain quiet NaN, a NaN with the same payload (quiet, signalling or with the sign bit set), -0, infinity and 1e308. Each must read back as present and, unless it is a NaN, bit-identical; a NaN only needs to come back as a NaN. The tests should also check that an empty value is never equal to 0.0 and that value_or falls back correctly.